Importing a CSV into the translate table currently replaces the whole table. Any rows the user already has are dropped without warning. Users should be asked first whether to replace their rows or add the imported ones after them. The CLI import should offer the same choice with an append option. Appending must never overwrite existing data or go past row 2000.

In this header, the table edit helpers so far cover inserting, deleting, clearing and comparing cells. Nothing counts the rows that hold data or finds the last such row. The grid's importCsv builds a fresh table, assigns the imported rows and pushes a change if the cells differ. Existing work is lost silently. To ask the user, the grid needs two numbers for the message: how many rows hold data and where the last one is. It also needs a pure operation that puts the imported rows after that last row.

I am declaring rowsHoldingData, lastRowHoldingData, and withRowsAppended returning std::optional. The optional comes back empty when the last data row plus the row count exceeds kTranslateRowCount, so the caller reports the problem instead of getting a silently truncated table. I am appending after the last row holding data, not the first empty row, so a stray cell below a gap is not overwritten. Keeping these functions in core lets the CLI's --append reuse them.

Tests should pin down these cases:
- a stray cell after an empty key counts as data;
- appended rows land right after it;
- filling exactly to row 2000 succeeds and one more row is refused;
- an empty table appends from row 1 and reports 0 as its last data row.